Exporting a large website uses far more memory than it needs to at the end of a run. The export folder's record of what was written can be megabytes, and today it is held several times over: the whole file as it was read, a full copy of the record made for the run, and the new record built twice while being written out. The same goes for the source lookups kept after every page has linked its files. Peak memory should come down. The record's file format must not change, and a record that has not changed must still be left untouched.

Right now `CExportCache::Parse` keeps the entire input in `stored` with `cache.stored = std::move(bytes)`. The only reason is so that `Write` can compare the freshly built bytes against it and skip `ReplaceFile` when they match. `Bytes` builds the tables into one string and then passes them to `StoredExportCache`, which builds a second string with the magic, format, program version and project in front and a checksum at the end. `CarryOutExportPlan` copies `plan.record`, including those stored bytes, into a local cache before the run even starts.

The comparison does not need the bytes themselves. A hash of them is enough, so `stored` becomes a `PageHash` of what was read, using `HashOfPage`, and stays all zero when nothing was read. The only cost is the remote chance of a hash collision, which would skip a write of changed content. I accept that for a page-sized hash.

`Bytes` will write the header first through a shared `StoredHead`, append the tables, and checksum the whole string. That is the same layout `StoredExportCache` produces, so the format stays the same. `StoredExportCache` keeps its signature by using the same head. I also reserve an estimate of the final size up front so a multi-megabyte string is not regrown repeatedly. The estimate is only a hint, so it does not need to be exact.

`CarryOutExportPlan` should stop copying the record. It can pass `plan.record`, or an empty record when the run is fresh, by const reference to `CPlanExecution`. I still need to check that the execution only reads it. The record written afterwards then starts from `previous.Emptied()`, which carries over only the hash. That way an unchanged result still leaves the folder's file alone, and a fresh run, with its zero hash, always writes. Separately, once `LinkPages` is done, `ForgetFoundSources` can release `foundEarlier`, and `FindSources` can reserve `files` for one file per path.

Tests should check three things. `Bytes` must equal `StoredExportCache(project, tables)` for the same content. Parsing a record and writing it back, directly or through `Emptied` plus the same entries, must leave the file untouched. A fresh or changed record must be rewritten.